Free helper functions across the project are named in PascalCase, for example FileTimeFromDateTime, DateTimeFromFileTime, ReadIniString, FormatFileDateText and ParseWindowPosition. Their call sites mix with camelCase locals such as fileDate, objectDate and updatePublicKey. The wanted outcome is one camelCase convention for these free helpers everywhere, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

In this file, fileDate turns a regular file's modified time into a ServiceDate by way of DateTimeFromFileTime. objectDate turns a stored object's QDateTime back with FileTimeFromDateTime. updatePublicKey reads the configured key with ReadIniString and falls back to the built-in one when the value is blank. Cloud_BackUp compares the converted stored date against local->time to decide whether the data is already up to date. Because the shared helpers are being renamed to camelCase where they are declared and defined, these call sites have to follow with the same names, or the file stops compiling. Nothing else here changes: same arguments, same comparisons, same fallback.

The rename stays limited to free helper functions. Names like GetObjectDate, LookupObjectDate, BuiltInUpdatePublicKey and Cloud_BackUp keep their spelling for now, and so do the methods on host. I still need to search the whole project for remaining uses of the old names, since anything missed is a build error. No new test is needed beyond an unchanged build and the existing conversion tests still passing.